Camera JPEGs often carry big-endian ("MM") EXIF, but the metadata tests only ever build little-endian blocks. We have no check that, when such a file is loaded and then saved as JPEG, PNG or TIFF with a changed orientation, the saved EXIF still holds the camera's Make, DateTimeOriginal and GPS latitude reference, with orientation reset to 1. Since the TIFF writer's own directories are little-endian, this path is the likeliest place for metadata to be mangled or lost.

Right now the fixture helper MakeExif only writes a little-endian block. It hard-codes "II" in the header, writes u16 and u32 low byte first, and puts every entry value through u32. That value handling is only correct for little-endian data. A SHORT value such as Orientation, or a short ASCII value such as "N", has to sit left-aligned in the four-byte field. In big-endian order, pushing it through u32 would put it in the wrong bytes. So my first step is to give the helper a trailing bigEndian parameter, defaulting to false so current callers keep their little-endian output. The header bytes and the integer writers follow that flag. SHORT values are written as a u16 followed by a zero u16. ASCII values of four bytes or fewer are written as bytes in order.

For the test, I load a JPEG through jpegfx.so that carries a big-endian block with orientation 6, make "Big Endian Camera" and a 2019 date. I check that the loader reports orientation 6. Then I set an explicit orientation of 9 on the image, so that the savers have to bake in a rotation.

Next I save to each of kJpeg, kPng and kTiff and read the metadata back. In every format, orientation should be 1, and Make, DateTimeOriginal and GPSLatitudeRef should survive unchanged. TIFF is the format I'm most uncertain about, because its writer emits little-endian directories while the incoming block is big-endian. If that saver fails, I'll need to look at how it merges the two.